Frame classes cannot be opened in a visual designer today. When a user opens one, it does not get its own designer as other designable classes do. Frame classes should open in a frame designer, so users can lay out frames the way they already lay out forms.

RegisterDesignerServices is the start-up point where the designer layer hooks in its section handlers. It chains onto any previously installed handler through previous(target) and then runs the report designer's InitDesignerUnit, keyed on the application file path. Nothing there hooks up a designer for frame classes, so a frame has no editor of its own. The frame designer lives in its own unit under designer/form and exposes a registration entry point. The natural place to call it is inside RegisterDesignerServices, after the handler chain is set up and before the report designer's start-up. That way it stays with the other designer registrations rather than in a separate start-up path someone could forget to call.

Ordering matters. The frame designer probably depends on the frame and palette classes from the object layer, which presumably are registered before RegisterDesignerServices runs. I still need to check that ordering at the call site. I'll note the dependency in a comment. A test should confirm that after RegisterDesignerServices, opening a frame class brings up the frame designer, and that the existing chained handlers and the report designer still behave as before.